The scene file fuzz targets spend most of each run rebuilding things that never depend on the input. The archive's fixed files (two small objects and a sound) are rewritten on every run. The four lens-flare pictures are generated again for every prepared light. Each run also leaves state behind: the input stays in the archive, and the scripted device keeps piling up the calls it recorded. I want every run to start from the same clean state and leave nothing behind, so runs are faster and libFuzzer's leak scan and second run find nothing to complain about.

Today the shared world makes the engine, its scripted device and the silent sound device once. `fill` then clears the whole file map on every run. It puts the input under its name and writes "s.wav", "a.lwo" and "b.lwo" again from `wav()` and `object()`. Nothing removes the input after the run. Nothing clears the calls the scripted device records, so they probably grow for the life of the process. Building the small scene itself is cheap. Most of the preparation cost is the four flare pictures, one `SpecialTexture` per kind 1 through 4 made by `generateFlare`, which every prepared light asks its metascene for by name.

For the fixed files, I move them into the constructor and have `fill` only assign the input's bytes under its name and reset the scene seams. A new `finish` erases the input and calls `clearCalls` on the device. Both targets call it after their `MetaScene` scope closes, so the metascene and everything it loaded are already gone. The order matters: finish runs after the metascene's destructor has released its textures, and before the sound buffer check.

For the flares, the metascene owns and deletes the textures added to it, so I cannot give it the process-wide ones. I also do not want to regenerate them. I make the four pictures once in the constructor and keep them in a vector. I clear the device's calls afterwards, so the first run starts the same as every later one. For each run a small subclass, `SharedFlare`, copy-constructs from a made flare and copies `m_loaded`. It takes over the device texture and base texture pointers and AddRefs each device texture, so when the run's metascene deletes its copy it gives back only its own reference. The loop bound takes the smaller of the two array sizes to stay inside both. Sharing the pictures read only is fine because nothing draws into a flare. If something ever does, runs would start to leak state into each other. `shareFlares` has to run before `loadScene`, so lights find the named textures already present and do not make their own.

I still need to check a few things. Does the `SpecialTexture` copy constructor copy or share anything else that the destructor frees twice? Does `addTexture` register by the name the lights look up? And do base textures need their own reference, or are they just aliases?

A test should pin down these points. Repeated runs leave the file map holding exactly the three fixed files. The device's call list is empty after `finish`. The made flares keep a reference count of one after a run. A scene with lights loads the same output with shared flares as with freshly generated ones. And libFuzzer's leak checking reports nothing across many inputs.